The shared test/bench setup that builds resources for screens does not set the clip and screen rectangles the way engine_start does. Because of that, every blit is clipped to pixel (0, 0), and tests or benchmarks that draw outside a real start see almost nothing. Setup should leave drawing in the same state a normal start does.

Right now resources_ready builds the shared pictures, slots, font and edge list once, behind the built flag. It sets the layout centre and nothing else. Code that draws through it without going through engine_start inherits a clip rectangle that covers only pixel (0, 0), so every blit after it is clipped away. I want resources_ready to set the clip rectangle (index 0) and the screen rectangle to the full SCREEN_WIDTH by BACK_BUFFER_HEIGHT area, the same as engine_start. I need the gfx/pixel and scene/compose headers for that.

These calls go outside the built guard, not inside it. Some earlier test may have changed a rectangle, so they must be reset every time, while the resources themselves are still built only once. The declaration's comment should say this. A test should check that a blit at a point away from the origin actually lands after resources_ready.